Finding a debt card by the id of one of its parts fails for its title and subtitle: the debt list does not recognise them as belonging to that card. Every id a debt card sets should lead back to its card, and the id formats should not drift between the card and the list.

Today `FilasDeDeudas::contiene` answers whether an id belongs to debt row i by formatting four hand-copied strings: "deuda-%1", "pagar-%1", "estado-%1" and "debe-%1". `FichaDeDeuda`, however, also names its title and subtitle with "titulo-%1" and "subtitulo-%1". Those two never match, so a lookup by either one misses the card. Payment rows have the same duplication: "fila-pago-%1" is written once in `FilaDePago` and again here. The gastos list has it too with "editar-%1".

I could add the two missing strings to the loop, but the same drift would return the next time the card gains an id. Instead I'll give each id one function, used both where the card calls `setObjectName` and where the list checks. `ids_de_ficha` then returns all six card ids as a `std::array`, which needs `<array>` in the header. The delete buttons keep using `id_de_borrar`. The "pagar" id still matches for a settled debt even though that button isn't built, as before. A test should pin that `contiene` is true for "titulo-N" and "subtitulo-N" on the right row and false on another debt's row. It should also confirm that payment-row and delete-button ids still match.